Tellerix should refuse to start with a clear one-line message whenever there is no window system it can actually use. Today it only checks whether DISPLAY or WAYLAND_DISPLAY is set, or whether a platform is named. A teacher in a stale SSH session, where DISPLAY still names a forwarded display that no longer answers, gets past that check. The toolkit then aborts with a page of advice about reinstalling the application. The program should instead say which display it tried and what to do about it, and should still start normally under the offscreen platform that the tests use.

Right now `main` calls `WindowSystemNamed`, which returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or as soon as any argument is `-platform` or `--platform`. Only when none of these holds does it print the fixed "no display" line and return 1. The check is about whether the variables exist, not whether the display works. A DISPLAY left over from an SSH session whose forwarding has died passes the check, and Qt then fails in its own confusing way. The message also tells the teacher only that both variables are unset, which is wrong in the stale case.

I want a real probe: ask whether the display answers, and return a refusal text that names the display and the remedy, or an empty string when all is well. That probe belongs in its own platform unit beside `file_replace` and `heap_tuning`, so main only includes it. I'll call it `tlx::DisplayRefusal` and print whatever it returns. The probe must know which platform the toolkit will use. An explicitly chosen platform such as offscreen needs no display at all. So main now extracts the platform's name instead of a yes/no. It takes the value after `-platform`/`--platform` first and falls back to QT_QPA_PLATFORM. When neither is set the name is empty, and the probe checks the desktop display itself. The loop runs only while `i + 1 < argc`, so a trailing `-platform` with no value is ignored rather than read past the end. Before, that bare flag alone was enough to skip the check.

Tests should pin down several cases. Naming offscreen must yield no refusal whatever DISPLAY holds. Unset DISPLAY and WAYLAND_DISPLAY must give a refusal. A DISPLAY pointing at nothing must give a refusal that names that display. The argument must take precedence over the environment variable.